The convolver test file does not match the project's formatting style, and neither do several other test and source files. Include lines are out of alphabetical order, with `<string>` placed ahead of `<limits>`. Several statements run well past the column limit: a loop body on the same line as its `for`, a verbose `printf` guarded by an `if` on one line, long span arguments, and the test-name lambda. We want the file brought into line with the formatter's output so that reviews stay readable and the format check stops flagging it. Test behaviour must not change.

This test file exercises the convolver against a brute-force reference. Right now it carries several lines that the formatter would rewrap. Each one is a statement that packs a whole expression onto one line: the decaying-noise expression in `noise_response`, the loop in `max_error`, the `CONV_TEST_VERBOSE` print, the lambda that builds test-suite names, the `ASSERT_NEAR` loop in the unit-impulse test, and the `process_chunk` call in the no-allocation test. The include block also breaks alphabetical order, because `<string>` comes before `<limits>`. The companion files need the same kind of cleanup, so this is probably one formatter pass across the tree.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. I want to reproduce what the formatter produces and not hand-pick my own wrapping. Otherwise the next automated run would move things again. That means breaking after the `*` in the noise expression and aligning the continuation under the open parenthesis. A single-statement `for` or `if` body without braces drops to its own indented line, and the lambda's return wraps after the `+`. I could add braces to those loop and `if` bodies as well, but that is a style choice beyond the formatter. Adding them would grow the change for no benefit, so I leave them unbraced.

Edge cases are about not altering meaning. The `printf` format string must stay exactly `"response %zu piece %zu: %.3g\n"`. The suite names the lambda returns must stay identical, as a response length followed by `_late` when the case is late, so filters and reports keep working. The `ASSERT_NEAR` stream message and the `EXPECT_LT` tolerance of 1e-5 stay untouched. Moving `<string>` after `<limits>` has no effect on compilation, because standard headers do not depend on inclusion order. In other files the formatter does odd things I should accept rather than fight. It writes `struct stat sb {}` with a space, and it sorts `<unistd.h>` into a different spot in the includes. Those files also get wrapped long signatures and expressions, plus a one-name-per-line string set.

Nothing else has to change along with this. No identifiers, signatures or behaviour move, so no other code depends on the edit. I should still check that the formatter config is the one the project actually runs, so the output is stable and does not churn when someone reformats.

As for tests, nothing new is needed. The existing parameterized `ConvolverMatches` suite, the unit-impulse test, and the allocation and planning test should all still build and pass with the same names. That is the proof the reformat is behaviour-neutral. Running the formatter in check mode over the file afterwards should report no differences.